The argument binder used by our fast-call Python entry points can only handle functions where every parameter is required and every parameter can be passed by position. I need it to also support optional trailing parameters and keyword-only parameters, so that such functions get correct binding and Python-style TypeError messages. Existing callers must keep working unchanged.

Right now `bind_args` nulls `out`, then rejects any call with more positional arguments than there are names. It copies the positionals, matches keywords, and then walks every name, raising "missing required argument" for any slot still null. So every parameter is mandatory and positional. I plan to add two counts: `required` and `positional`. Both default to SIZE_MAX, so existing call sites behave exactly as before. The missing-argument loop stops once `idx` reaches `required`, which leaves later slots null for the caller to treat as absent. The positional cap becomes the smaller of `names.size()` and `positional`. I use std::min for this, so I need to include <algorithm>. I prefer this over separate binder variants because one function with defaulted counts keeps a single code path.

The surplus message uses the cap. When the cap is below the name count it reads "takes N positional argument(s)", and otherwise it keeps the old wording. I still need to check that the keyword-matching part handles a keyword filling a slot that was already given by position. Tests should cover these cases:
- omitting an optional trailing argument, where its slot stays null
- passing a keyword-only name by position, which gets the "positional" message
- singular versus plural wording
- an unchanged missing-argument error for a required name